Our test helpers can keep a screenshot of a widget under the folder named by VARLO_SCREENSHOT_DIR, but a printed page is drawn as an image, not as a widget. So there is no way to keep report pages for checking by hand. Tests should be able to keep such page images the same way.

Today KeepScreenshot reads VARLO_SCREENSHOT_DIR and returns quietly when it is empty. Otherwise it creates the folder with QDir().mkpath and expects SaveScreenshot to succeed on the widget. That only works for something that is a QWidget. A rendered report page is probably a QImage produced by the print code, so it cannot go through this path. Wrapping the image in a widget just to grab it would be roundabout and could change the pixels.

I'll add a sibling helper next to it that takes a const QImage& and a name. It follows the same rules: do nothing without the variable, make the folder, and expect image.save to succeed so a bad path or format shows up as a test failure. The header needs a forward declaration of QImage and a one-line comment. The source needs the QImage include. Any test that renders pages can then call it. With the variable unset it does nothing, so ordinary runs stay unaffected.